When CryptImportKey fails for good, the failure line in the log carries the whole key blob, base64-encoded. The comment beside it assumes a blob holds only public or wrapped key material, but a blob can hold a plain private key, so key material can end up in log files. The failure line should identify the blob by its size and SHA-1, or by its size alone when no hash can be made, as the certificate and CRL load failures already do. It should never contain the blob's bytes.

Today `ImportKey` logs its last failure through `logFailure` with a lambda that base64-encodes the whole `keyBlob`. The certificate and CRL loaders already avoid this. They call `CertText::sizeAndDigest`, which writes "size=<n>" and then ", SHA-1=<hex>" if a SHA-1 `CHash` can be created. If hashing throws a `CError`, it keeps the size alone. That helper lives in the certificate code's private `CertText` namespace, so the crypto API layer cannot use it cleanly.

I will move the helper into the PKI helpers as `SizeAndDigestText`, declared in `PkiHelpers.h` next to the other formatting functions. It cannot use `CertText::a2w` there, so it builds the `CWString` with `CP_PROGRAM` directly. That is the same conversion `a2w` does. The helpers file now needs `Hash.h`. I will drop the `CertText` declaration and definition, and point `CCertificate::CImpl::LoadFromBlob`, `CCertificate::LoadFromBlob` (its level-5 scope entry) and `CCrl::CImpl::LoadFromBlob` at the shared function. This keeps one definition of the format. A second copy in `CryptoApi` would drift. The comment in `ImportKey` gets corrected as well.

One edge case is that hashing can itself fail. The catch keeps the line to the size and never falls back to raw bytes. In the existing `ImportKeyRetriesWhileBusyAndLogsOnce` test the fake providers offer no SHA-1. The expected text for the 8-byte blob therefore becomes "size=8" in place of the base64. The test still has to check that the failure is logged only once after the retries. The certificate tests should still see the SHA-1 part in their lines.